The parameter codes mix two kinds of rows without saying so: the user-facing values and the rows of the engine's own table that it fills from them. Several places also still spell raw four-character codes. Wanted: the engine-only rows named plainly and kept apart, and the raw codes replaced by named constants, so a code is not quietly mistyped or misread.

Today BuildParameterBlock writes settings.feathering into the engine block under ParameterCode::kFeatheringInternal, which is "gb01". That name reads as just another feathering code beside kFeathering ("vlSx"), even though it is a row in the engine's own table. kPortraitSizeInternal ("vlPx") sits among the user codes the same way. I'm moving both into a separate group at the end of the namespace, with a comment that the engine fills these rows from the values above. The "gb01" row becomes kBlurRadius, since it is a blur row that takes the feathering, and kBlurStrength, kBlurThreshold and kBlurSuppression (gb02–gb04) join it. The FourCC value stays "gb01", so the engine receives exactly what it did before. This call site changes only to use the new name.

Elsewhere, literals like FourCC("pdOu"), "cnRn", "stvS", "vlSa", "vlMn" and "pdNo" become ParameterCode constants, which means including parameter_codes.h wherever they are used. Any other user of kFeatheringInternal still needs a search. A test should check that the feathering value lands under "gb01" in the built block.